Electrons are drawn in one fixed colour scheme, which some colour-blind users cannot tell apart. The View menu should offer a choice between the standard electron colours and a colour-blind-safe palette, with keyboard shortcuts. The window should also show which electron colour key applies.

Today CreateMenu walks MainMenu() and builds each top-level menu in one loop. That loop handles separators, checks, radio groups and the special circuit submenu, but it cannot nest an arbitrary submenu. To put an "Electron Colours" group of radio items under View, I will move the per-item loop into an AddMenuItems(QMenu*, std::span<const CMenuItemEntry>) member that calls itself for a Submenu item's entries. The other option is a special case like CircuitSubmenu, but that needs a new kind for every nested menu. A Submenu entry ends any radio group in progress. The nested radio items then form their own QActionGroup under the submenu. Their shortcuts are still added to the window, so they work in full-screen mode.

The frame interface also gains ShowElectronKey(int bitmapId). The main window and both test fakes have to implement it, and the window's version probably needs platform/Resources.h for the bitmap. Tests should check that picking a palette makes the document call ShowElectronKey with the expected id. They should also check that the two palette radios are mutually exclusive.